Several main-dialog tests each carry their own copy of the same watchdog. It is a timer that closes any modal window still open after a few seconds and records that it fired, so a hung dialog fails the test instead of stalling the run. This copy-paste should become one shared helper in the test support header.

Today each of the three tests in MainDialogTest builds the guard by hand. It declares a local bool guard_fired, a QTimer, and a lambda that sets the flag and closes QApplication::activeModalWidget() in a loop until none is left. Then it starts the timer with 5000 or 8000 ms. Afterwards the test checks !guard_fired. The test header already holds WhenModal, so the shared piece belongs there too, in tavo::test.

I'll make it a small class that owns the QTimer and the flag, takes the interval in its constructor and exposes fired(). A free function returning a pointer would just bring back the lifetime bookkeeping. An object on the stack stops its timer when the test ends, which is the scope we want. Because the lambda captures this, the object must not be copied or moved. Holding a QTimer member probably already prevents that, but I should check. Behaviour stays the same: each time it fires, it closes every modal window until none is left, and the interval stays per test. The call sites change to the constructor and guard.fired(). No new test is needed; the existing assertions show that the guard stays quiet.